The game analysis dialog can only analyse the game open in the window. Users want to analyse every game of one or more databases (.tdb or .pgn) and write the analysed games to an output database. They also want the analysis to use the opening book and the end-game databases. Without this, batch analysis has to be done one game at a time.

Today GameAnalysisDialog only gathers options for the current game: the move range, sides, time, delta, annotation checkboxes and a logfile. It has no way to name other games, and no way to toggle book or end-game use, although the options struct probably already carries useBook and useEndgameDatabases. I'll add two checkboxes bound to those fields. I'll also add a group with a list of databases (Add/Remove, no duplicates) and an output database field. They are exposed through databases(), outputDatabase() and addDatabase(). An empty list keeps the old behaviour. When databases are listed, the "to move" bound at its end has to mean every game to its end, so options() returns 999 as lastMove.

For validation I'll override accept(). With databases present, an empty or blank output is refused, and so is an .epd output, since that format cannot hold games. Tests can't click a message box, so I'll give the dialog a refuse callback that they can set. The test should pin down dedup, the lastMove switch, refusal of "", "  " and "out.EPD", and acceptance of " out.pgn " trimmed. The screenshot tool gets a databases picture.